When the programmer board is unplugged or dies in the middle of a read, the read should end on its own. It should report the usual "Error 0: Transmission error !" box and leave the bytes that did arrive in the buffer, with the screen showing progress up to that point. The tool must not hang or throw that data away. This needs a regression test so the behaviour stays pinned.

There is already a test for a board that goes silent mid-read: it keeps the bytes read before the silence and returns to "Ready.". A board that disappears outright is a different failure. The serial link closes rather than timing out, and nothing covers that case yet. I want a test where the simulator behind a BoardSession for a 24C256 is killed partway through a 32768-byte pattern image. The delay is set to 1 ms per step, so about 300 ms in the read is well underway but not finished. Killing it from a separate thread while OnClickReadbutton blocks is the simplest way to model the board vanishing, and I join that thread afterwards.

The test should pin down three things. First, exactly one message box appears, with the transmission-error text. Second, at least one address was read. Third, the prefix of eebuf matches the chip image for the number of bytes read. I work out that count from host pushes: the read makes one push per address plus one closing push, so the count is pushes since the start minus one. If that accounting turns out to be wrong, the prefix check will show it. The test also needs chrono and thread.